Applying pending filter coefficients costs too much on the audio thread. It runs once per sub-block, and even when nothing has changed it reads every on/off switch, works out the glide length, compares every pair's target and resets the idle filters. Most sub-blocks have no new coefficient set and no switch change, so this work is wasted in the hot loop. I want the steady case to cost almost nothing. The sound must stay exactly the same: new sets, switch flips, glides, prepare and reset must all still act from the same sub-block as today.

Right now applyPendingCoefficients does a full pass on every call. It loads hpOn, lpOn and damp into a local switchedOut array and computes glideLength with a floor. Then, for each pair, it takes the mailbox set if there is one, picks passThrough or the designed set as the target, restarts the glide if the target differs, and resets both filters of any pair that does not act. The mailbox check is already cheap. The rest is repeated work, because in the common case every glide has stopped and every switched-out filter is already reset.

My plan is to split the function. The full pass moves into a private takePendingCoefficients. applyPendingCoefficients becomes an inline gate that calls it only when something could have changed: a mailbox holds a new set, or a pair's current switch state (switchedOutNow, which reads the same atomics as before, damp against dampOnAbove included) differs from the switchedOut the glide last recorded. I also add a coefficientsSettled flag. The full pass sets it to true, and each pair clears it if its glide is still moving, so a moving glide keeps the full path running until it finishes. I prefer this to caching every input, because glide.switchedOut already records what the last pass saw. Comparing against it catches a flip in either direction without new state.

Several edge cases need care. prepare and reset must clear coefficientsSettled together with coefficientsStarted, or the first call after them could skip the snap-to-target that depends on coefficientsStarted being false, and after prepare a new sample rate changes glideLength. Skipping the reset of idle filters is fine only if a switched-out filter really holds no state while skipped. With pass-through coefficients its state should probably stay at zero, but I still need to confirm that. The same header change also declares the split of the head-read path: markFreeze, takeGains, a static readAndColour and readAndColourMoving. In the source file, DriveRun takes thawing as a template parameter instead of a runtime bool. Each of those bodies still needs a look to be sure the moving and still paths match.

Tests should check that output is unchanged sample for sample against the current behaviour. They should cover publishing a set while settled, toggling hpOn or lpOn, moving damp across dampOnAbove in both directions, a glide that runs across several sub-blocks and then settles, and prepare and reset in the middle of a glide. Each case must show the new target taking effect in the same sub-block as before.